When the benchmark's LibreOffice PDF conversion runs past its time limit, the timeout gives up on it, but a LibreOffice process keeps running in the background. It ties up the machine and can disturb later benchmark runs. When the limit is hit, the whole conversion should stop, not just the launcher, and then report failure as it does today.

Today sofficeToPdfMs starts soffice through QProcess with a private profile and waits up to limitMs. On timeout it calls p.kill(), waits for the process to finish, and returns -1. The catch is that soffice is a wrapper script that starts soffice.bin. kill() reaches only the script's pid, so soffice.bin is orphaned and keeps converting or hanging. It may still hold the profile directory under outdir too.

My plan is to put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGKILL to the negated processId so the whole group dies, then keep the existing waitForFinished to reap the script. This is better than hunting down soffice.bin by name, which could hit a user's own LibreOffice. The group includes only what this conversion started. It needs csignal and unistd.h, so it is POSIX-only, which is probably fine here. One edge case: if processId() were 0, the negated value would target our own process group. That only holds if the process never started, and then waitForFinished probably returns false at once, so I should check for it. A test should give a tiny limit and confirm that no soffice.bin is left running afterward.